The view-options dialog tests are brittle and repetitive. They assert the exact Japanese wording of the window title, the checkbox labels, the header-list title, the name-entry dialog title and the colour-choice entries. A wording change therefore breaks tests that are really about behaviour. A separate test also builds a fresh dialog only to check that an emptied header list is saved as an empty value, which repeats setup the header-list test already does. The tests should pin down only what the dialog reads, writes and reports, and should be trimmed to match the other dialog test files, which are being cleaned up the same way.

Right now the first test opens dialog_option_view and, besides checking the checkbox states, header rows, font field and colour components, it compares the windowTitle, three checkbox texts and two colour_choice item texts against literal Japanese strings. The header-list test does the same with the option_list_box title and with the title of the name dialog it opens. None of those checks says anything about what ends up in the ini file or what the user is told. They only restate the labels, so they should go. The count of colour choices, six, stays, because it says how many entries the dialog offers. The components check stays as well, because it shows which colour is selected.

With those comparisons gone, nothing else in the file touches a QComboBox by type, so that include can be dropped. colour_choice() still returns something that has count(), and its header probably comes in through the dialog's own header. I should still compile it to confirm. I leave the ui() helper alone. It still builds the expected font-field text, and other files probably get it from the shared test header. Whichever way it is provided here, I am not changing that.

The second part is folding AnEmptyListIsSavedAsAnEmptyValue into the header-list test. That test already ends with a second dialog, `again`, built from the file and accepted to show that open header=From was written. I can keep using `again`: press its delete button until the list is empty, accept again, and check that the ini contains an open header line with nothing after the equals sign and that read_open_header_list returns an empty string. That is a more honest sequence than a fresh dialog on the default settings, because it empties a list that really came from the file. It also covers accepting a dialog a second time. The test's name grows to say it ends with the empty list saved.

There is one edge case. After the first accept, `again` may already be hidden. Pressing the delete button on it still has to work. The old separate test never called show() either, and it pressed buttons on a dialog that was not visible, so that should be fine. The loop condition is the list count staying above zero, so it stops cleanly even though the list only held From. I also need the second accept to rewrite the file rather than skip an unchanged setting, and the ini check pins that down.

Beyond that the assertions stay the same. The header rows sort as Bcc through X-Mailer, duplicates are refused while the name dialog stays visible, the unwritable-file test keeps its report, and the defaults button still writes the default colours. The other test files are being cut down the same way onto shared helpers, so this one simply loses the wording checks and the duplicate setup. No behaviour of the dialog itself changes.